When a zoom makes the image view's scroll bars appear, for example a wheel zoom or a fit followed by full size, the bars first show in the platform's own look and only take the skin's look after a later repaint. Bars that come out should be drawn in the skin's look from their first showing, so the window matches what a full repaint shows.

In TImageView::ConfigureScrollBars I walk both axes. For each bar that is allowed and needed, I mark it shown, compute its ratio and call SetScrollBarInfo with redraw set to true. Then, in one frame change per set, I show or hide the bars with ShowWindowScrollBar. With redraw true, the platform paints its own version of the bar as soon as the info changes, on top of whatever the skin drew. That is the stray look the user sees until something repaints the frame. Redrawing only at the end would not fix it if the platform still got the chance to paint first, so the redraw flag itself has to be false.

My plan is to pass false and collect whether any bar's info actually changed. SetScrollBarInfo appears to report that through a bool, but I still need to check its contract. If anything changed, I call RepaintWindowScrollBars once after the show and hide step, so the frame's next paint draws the bars, through the skin where one draws them. A bar whose info is unchanged needs no repaint. Bars that are only shown or hidden are probably repainted by the frame change itself.

A test should zoom by turning the wheel over the view, and separately by fitting, then go to full size. Once the display is still, it should check that a full repaint changes no pixels.